The session tests have grown repetitive and slow to read. Empty-entry refusals and failed logons are tested by two nearly identical data-driven tests. Small helpers for listing combo box items and flushing deferred deletes are redefined here and in other test files. The fake "q" answer is set up again in individual tests. Several rows and assertions only repeat what other rows already prove. The logout menu is tested here, apart from the other menu commands that press a console button. I want the suite trimmed to one test per behaviour, with the same coverage of what the user sees and less duplication.

The session test file has two tests for a refused logon. emptyEntriesAreRefusedInOrder fills in the dialog, moves focus to cmdCancel, clicks cmdLogOn, and checks a single critical prompt, where focus lands, and that no session was created. failedLogonIsExplained types "B", "wrong" and a host, then checks the critical message, any informational hint, that the cursor is restored, that the dialog is still visible and that cmbUser has focus, and finally closes the dialog in one of three ways. Both exercise the same path through frmLogon, so I want to merge them into a single refusedLogon test. Each row supplies user, password, host, the expected messages, the widget that should have focus, and how the dialog gets closed. A small lambda fills defaults of "cmbUser" and "cancel" so the rows stay short. The failure hosts now get pass "pb", so their message comes from the host and not from a wrong password. "wrong password" keeps its own row against H1.

Moving focus to cmdCancel before the click is now done in every row. That makes the focus check meaningful for server failures as well: the dialog has to move focus back to cmbUser, not just leave it where it was. The check reads the name from QApplication::focusWidget(), so the empty-field rows and the server rows go through the same assertion. With the merge I am dropping "unknown host, no hint". The other rows already cover a server error that has no hint: "wrong password" and "failure without a server number". I also drop the session-count and OraSession checks inside the failure test. The comment still promises that earlier sessions and the stored history stay as they were, and the part that runs after closing should keep covering that; I need to confirm it still does.

The helpers Items and Flush, and the frmMain test's FlushDeletes, are defined separately in several files, and the bind test has its own Items too. I am removing the local copies and calling FlushDeletes everywhere. That assumes a shared definition is reachable from all these files, which I still need to check. There is a small catch in the order. This file's Flush processes events and then sends deferred deletes, while the frmMain copy does it the other way round. I have to make sure the shared version still deletes consoles closed during event processing, because the session close test counts frmQuerna children right after flushing. The one-line Show helper gets inlined as show plus qWaitForWindowActive. QMdiArea is no longer used here, so its include goes.

The fake answer for "q" is added in init now, not inside the close test and the failed-statement test. Both of those create a dynaset on "q", and putting it in init keeps them shorter.

logoutMenuPressesTheActiveConsolesButton belongs next to the frmMain editCommands test, which already checks that a menu command presses the active console's button only after it returns. I am adding mnuSessionLogout rows there for three cases: no console, a console, and no session. cmdLogout joins the buttons that test records. A vbNo answer is queued so the logout question ends harmlessly. For this to work, LoadedMain has to set gfrmMain too, because the session commands probably go through it.

Some rows and assertions add little and can go. "third of three" duplicates the other close rows, "only blank" is covered by "all blank", the cmbHost item check adds nothing new, the OraDatabase check in the Enter test is redundant, and so is the session count in the history test. The tests should still pin down the full stored history, the exact prompt sequence with its styles, focus and visibility after a refusal, and the closing behaviour.